qelvo-get has three gaps around `-o` and redirects.

First, if the file named with `-o`, or its partial-download companion, already exists as a folder or some other non-regular thing, the run only fails after the whole file has downloaded. It should refuse up front with a clear local error.

Second, a name the user picks that ends in ".part" is mistaken for a partial file and not kept as the final name.

Third, users need a way to let an https download follow a redirect down to plain http: `--allow-http-redirect`.

Today main validates the destination folder and then hands `opts.Name` straight to `SetDownloadNomeArq`. Nothing looks at what already sits at that name or at the name plus `kPartSuffix`. A folder there is therefore only discovered when the finished data is moved or written, which wastes the whole transfer.

I'll check both paths, built with `NativeOf(dest + name)`, before the interrupt handler is installed. If a path exists and is not a regular file, I print which path blocks `-o` and return `kExitLocal`, the same status the folder checks just above use. When `opts.Name` is empty there is nothing to check yet, because the name comes from the server later, so the loop skips. I pass an `error_code` so a permission error while checking doesn't throw; it simply counts as not blocking.

For names ending in ".part", the download component treats such a name as the part file itself. Rather than change that convention, I probably want main to append `kPartSuffix` when `HasPartSuffix` is true. The component then sees "x.part.part" as the part file and keeps "x.part" as the final name. I need to confirm that `HasPartSuffix` and `kPartSuffix` in `file_names.h` match the component's own rule.

The redirect option is plumbing: `opts.AllowHttpRedirect` goes into `dl.TLS().FollowRedirectToHttp`. The option parsing and the TLS-side refusal probably live elsewhere and need checking.

Tests should pin down four things:
- a refused downgrade without the flag, with exit 1 and its reason;
- a followed downgrade with the flag;
- a followed upgrade to https that is still verified;
- a folder at `-o` or its part name rejected before any connection.